The cache that remembers how a value was fitted can return the wrong fit. When two boxes differ in width or height, or two styles differ in point size, by less than the default number formatting shows, they can share one answer. The value can then be fitted, and later printed, at the wrong size. Each distinct size should get its own fitted result.

fitValue keeps a thread_local QCache of 256 FittedValue entries. The key joins face, point size, boldness, width, height and the value, separated by 0x1f. The doubles go through QString::number with its default format, which keeps only six significant digits. So a width of 123.4561 and one of 123.4564 both come out as "123.456". They hit the same cache entry, and the second caller gets a fit worked out for the other box. The check before printing and the printing itself can then disagree with the real geometry, and that is hard to trace.

I'll format points, width and height with 'g' and 17 digits. That is enough to round-trip any double, so different sizes never collapse into one key. Boldness stays as it is because it isn't fractional. I'm keeping a string key rather than changing the cache to a struct key, since QCache needs a hashable key and a string is the simplest form. A test should fit the same text into two widths that are a hair apart, one where it fits and one where it doesn't, and check that the results differ.